The parameter table and the role constants that index it are kept separately, and nothing ties them together. If someone reorders the table's rows, or adds a role without a row, every parameter index quietly shifts. That renumbers the host's parameters and breaks saved automation and sessions, and the build still passes. I want the table's order and the roles to be checked against each other at compile time, so that any mismatch stops the build.

The render tool also keeps its own copy of the LV2 parameter names. I want it to take them from the table instead, so the two cannot drift apart.

Today `parameterTable` lists three rows (dbEnable, dbBeat, dbMain). Below the table, a `row` namespace holds plain `int` constants set to 0, 1 and 2. A row's index is its parameter's index in the processor and the host, but that is only a convention. The static_assert on kinds catches some swaps, such as putting the continuous amount where a switch belongs. It does not catch the two switches trading places. It also does not catch a row being appended without a matching role, or a role being added without a row. Any of these would silently renumber host parameters.

My fix is to make the roles an enum, `row::Index`, with a trailing `count`. Each table entry will name its role in a new first field. A constexpr `rowsInRoleOrder()` will then require `parameterCount == row::count` and `parameterTable[i].row == i` for every row, and a static_assert will fail the build otherwise. One alternative is to derive the index by searching the table for a role. I prefer not to, because the index is the host-facing identity; the table's order should stay authoritative and simply be verified. Another alternative is to keep the separate `int`s and just assert the count. That would still miss a swap of the two switches.

The enum has to be declared before `ParameterDescription`, because the struct now carries a `row::Index`. It is an unscoped enum with an `int` base, so comparing `row != i` and indexing with `row::power` both keep working without casts. The existing kind assert stays as it is. Putting the role in the row also makes each line self-describing. The amount row gets longer, so I will wrap it.

Elsewhere, the render code's `kEnableParameterName` and the other LV2 name constants duplicate the table's IDs. I will drop them and have the `set` lambda in `applySettings` take a row and read `parameterTable[row].id`, including the parameters header there. The VST3 numeric IDs stay as they are. That header's comment should explain that the LV2 port symbol is the row's ID. For testing, the static_asserts already pin the order. A render-side test should still set each setting on an LV2 build and check that the parameter is found under "sym:" plus the table's ID. Reordering entries or adding an enum value without a row should fail to compile.